Several test files, including the download-progress text test, are not laid out the way the project's formatter would lay them out. Running the formatter over them produces churn that buries real edits in reviews. They should match its output, with test behaviour unchanged.

Today the loop in TextIsAPercentageOrTheSizeSoFar puts the whole braced list of Case values on the for line and aligns the continuation lines under the opening brace. The formatter probably prefers another layout: break after the colon, indent the list by the continuation indent, and pack the cases more densely. That explains why the 850 KB case and the 3.4 MB case end up on different lines from before. The trailing comment on the 5000000 case still forces a break right after it. The nine cases, their order and their expected strings all stay exactly the same, so the assertions are untouched.

I could wrap the table in formatter-off markers or align it by hand. Either would leave the tool no longer authoritative, so I will simply accept its output. Other test files need the same reflow: the sandbox, window-state, bridge-policy and download-command tests. No new test is needed. The existing ones should pass as before, and a second formatter run should report nothing further to change.